Every match the regex NER finds has to be named after the search, and today that always means running small expressions, each with a capturing group per rule, over the matched text. For large dictionaries this naming step costs a lot per match, even though most dictionaries are plain ASCII and most matched text is ASCII too. Naming should be much cheaper in that common case, and the results must stay exactly the same: the same entity and rule, chosen by the same earliest-alternative order, with plurals and word boundaries respected. Expressions built elsewhere and non-ASCII dictionaries must keep working as they do now.

Right now `RegexNER` holds a single capture-free expression in `regex_`, which RE2 runs as a DFA. It also holds `rule_groups_`, a set of small expressions, each with one capturing group per rule and each covering a share of the rules. Once a match is found, its text is run against those groups to learn which rule matched. The DFA search is fast, but this per-match step runs capturing expressions, and those probably fall back to slower engines. So on a busy text the cost is dominated by the naming.

When every form in the dictionary is ASCII and the matched text is ASCII, I can name the match by lookup instead. RE2 only folds ASCII onto ASCII text, so no non-ASCII form could have produced that match. I plan a `FormIndex` that maps each form string to its rule and to the `order` of the form's first alternative, plus a `rules` vector of `EntityMatch` for each rule with a form. The earliest alternative must win so the result agrees with what the grouped expressions pick. I also have to try the text both as a form and as a form with a plural stripped, and check that the end meets the text the way that alternative requires. The start boundary needs no check, because the alternative the search took already proves it. The map is left empty whenever any form is not ASCII, or when the expression comes from elsewhere; in those cases everything falls through to `rule_groups_`. A group per rule is also why the naming cannot run on RE2's DFA here.

Other pieces need updating too. The constructor takes the index, so `Create` must build it and any other factory must pass an empty one. The naming routine must consult the index before the groups, and the header comment should describe both paths. Tests should cover these cases: lookup and group results agree, including case folding; plural forms resolve; overlapping forms pick the earliest alternative; non-ASCII text in an ASCII dictionary still gets named; and a dictionary with one non-ASCII form uses groups throughout.